Several files in the CSV import code, in both the sources and the tests, do not follow the project's formatting style. There are over-long lines, awkward wraps, and a packed enum list. The code should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and a formatter check passes.

The PeerColumn enum in this header packs several enumerators onto each line, grouped loosely by theme (date, weights, distances, the rest). The neighbouring sources have the same kind of drift. The PeerDay regex and the ReadWhole/ReadNumber calls run past the column limit. Other wraps are needlessly broken, such as the WeightLb else-if and the notes ternary. Some test Set(...) calls are also split where they would fit. All of this looks like code that was never run through the formatter, or was edited by hand afterwards.

I'll apply the formatter's layout everywhere rather than hand-pick fixes, so one enumerator sits on each line. The order and the trailing Count stay exactly as they are. That matters because Count probably sizes arrays indexed by PeerColumn. Only whitespace and line breaks change, so no new test is needed. The existing import tests should still pass unchanged, and a formatter check should come back clean.